The Qx1192 LDO/divider/LVR grid test only checks which combinations the option dialog accepts or rejects with a message. It never checks what gets written. When a combination is accepted, the test should also confirm that the VLVRS, FCPUS and LDO bits in the option copy match the choices, so wrong encodings are caught.

Today the Qx1192LdoDividerAndLvr grid walks every LDO/divider/LVR choice, including "no item". It compares the dialog's verdict against the expectation lambda: for example, divider 4 with any LVR chosen gives "不支持选择LVR". A combination that passes says nothing about the bytes that end up in the image, so an off-by-one in the encoding would go unnoticed. The grid call probably accepts a further callback that receives the choices and whether the combination was taken. I'll pass an empty slot before it and supply a checker that returns early when not taken.

To read the bits, I'll add a small helper in the fixture, field(k, hi, lo), which masks bits hi..lo of copy(k). I use copy(k) rather than the option area because the copy is what I want to verify here. The checker should pin these values down. VLVRS is byte 0 bits 5..4 and equals the LVR index plus 1, or 3 when nothing is chosen. FCPUS is byte 2 bits 6..4 and equals the divider index plus 3, or 7 when nothing is chosen. The LDO bit is byte 2 bit 1 and equals c[0] directly. I should still check what c[0] holds when the LDO choice is "no item", since it is compared to the bit unmapped.